Every dashboard paint starts by blitting the whole background picture over the back buffer, even though most of the buffer already holds exactly that picture from the last paint. On top of that, each cached text copies the pixels under it before drawing so it can tell next time whether they changed. Both costs are paid in full on every frame. The repaint should touch only the parts of the buffer that the last paint drew over and skip the per-text copies where the pixels under are known to be plain background. The resulting pixels must stay identical to a full redraw.

Today QtCanvas::drawPicture calls drawImage(0, 0, picture) whenever the picture is not null, so the whole device-sized image is written each paint. KeptPixels::paint, when reuse says no, copies target->copy(patch) into a "before" image, calls draw(), and hands both to keep, which stores m_before and m_after so a later paint can compare and reuse. So the buffer is fully rewritten and then, per text, partly copied again, even when the buffer between paints is just last frame's output.

The need is to remember, between paints, which device rectangles were drawn over the background picture. I will add a KeptPage class, owned by TextLayoutCache next to its entries and reset in clear(). It holds the picture, a list of dirty device rects and a page key, the image's cacheKey as the last paint left it. drawBackground receives the cacheKey taken before the painter began. If that key matches the stored one and tracking is intact, only the dirty rects are put back. Otherwise the whole picture is drawn. QtCanvas records m_target and m_targetKey in its constructor and, in its destructor, ends the painter and calls finished so the new key is stored. Anything that draws after the background must report its logical area through drawn(), padded for pen width and smoothing. A path that cannot say what it touched, like the drawTextByCell fallback, calls lost(), which zeroes the key and forces a full redraw next time. This contract is strict: every drawing call in QtCanvas needs a look so that none forgets to report, and the image must not be written to between paints.

With that knowledge KeptPixels no longer has to copy the pixels under a text. pictureUnder(patch) returns the picture when no dirty rect touches the patch. Then paint skips the copy, and keep stores the picture itself in m_beforePicture instead of a snapshot. reuse and keep gain the page and picture parameters. KeptPixels refers to KeptPage before its definition, so a forward declaration goes at the top. LaidOutText::draw takes an optional page to pass along. A new inkBounds() accessor lets the canvas report the text's area. That area must be complete: for outlined fonts the outline's bounding rect, padded, is now merged into m_inkBounds, since otherwise the dirty list would miss outline pixels. The fill is also stored as opaque and partly covered runs so clear pixels need no work. The old blendOver helper gives way to a Pixels accessor.

I considered diffing the whole buffer against the picture each paint, or keeping a full copy of the last frame. Either costs as much as the blit it replaces. Tracking dirty rects is cheap because the canvas already knows each call's geometry, for example through pointBounds for polygons.

Edge cases: a different or resized target gives a different cacheKey, so the full picture is drawn. A DPR change goes through TextLayoutCache::clear and resets the page. Icons report their rect. Device rects must come from the painter's transform so fractional scale rounds outward.

A test should paint a dashboard twice, moving or changing some text in the second paint, and compare the buffer pixel for pixel with a fresh full paint. It should also check that after a fallback text draw (lost), or after swapping the image, the next paint still matches a full redraw. Finally it should cover an outlined large font whose outline reaches past the glyph ink.